When the settings file cannot be written, for example because the disk is full, the program gives no sign of it. This happens when the window closes (toolbar positions and main settings) and when the language is changed. The person believes their layout and preferences were kept, but on the next start they are not there. The failure should be reported with a warning that names the settings file. The old file should stay as it was.

Today closeEvent calls saveToolBarPlaces, then saveRollupPlaces, then WriteSettingsMain, and throws away every result. SetLanguage likewise ignores what WriteLanguage returns. The write functions already report success, so nothing lower down needs to change. The only gap is that this form never looks at the result. I will make saveToolBarPlaces return a bool. It should keep writing every toolbar even after one write fails, so I combine the results as `saved = Write... && saved` and not the other way round, which would short-circuit the later writes. The AppSettings visibility flags are still set as before. I will add one small reportUnsavedSettings helper that shows GetText(1100) with the native-separator path from SettingsFilePath as a warning with an OK button. closeEvent and SetLanguage will both call it.

In closeEvent I store the toolbar result first and still call WriteSettingsMain, so both writes are always tried. The warning appears once if either one failed, never twice. The close still goes ahead, because a failed write should not trap the person in the program. The header declaration changes to match. A test should run the close under a tiny file-size limit. It should expect exactly one box with the 1100 text and the settings path, and check that the file still holds the old value: a toolbar shown in this session must not come back with VISIBLE true.